The scale-data generator writes invoice rows whose tax breakdown is worked out its own way. Rate slots go in the order the random products first appear, not by rate, and the tax is summed from a per-unit figure. The rest of the application computes a document's figures differently, so a generated invoice can store other slot orders and sums than the billing window, the stored-document check or the history writer would produce for the same lines. Generated invoices should store exactly the figures the application itself would compute from their lines, so scale data looks like real data and passes the same checks.

Right now AddClients keeps three parallel arrays (rates, bases, taxes) for each invoice. A new rate takes the next free slot when its product comes up, so slot order depends on the random product order. Each line adds price × units to its slot's base and unitTax × units to its tax. Only lines whose rate found a slot count in baseTotal and taxTotal. The total is Utility::RoundHalfAway of their sum. The Facturas values are then the nine slot figures, the base total, tax total, total and two literal zeros. HistoryWriter does much the same job in its PendingBreakdown, filling slots in whatever order the database lists the distinct rates. So neither writer matches the other, and there is no single definition to check them against.

The new DocumentAmounts in invoicing/core is that definition. TaxBreakdown::Of sorts the distinct rates ascending and takes the lowest three. It rounds units to whole numbers through Utility::ToInt32, and takes base as price × units and tax as price / 100 × rate × units, unrounded. DocumentAmounts::Of then turns the sums into Money values. Texts() yields the thirteen stored columns in the order the Facturas row takes them, the discount being the last. I could patch the generator's arrays to sort by rate and change the tax formula. But that leaves a third copy of the rule to drift again, so I'll have the generator collect a DocumentLine of units, price and rate for each line it writes and hand them to DocumentAmounts::Of with an empty discount.

The column count has to stay right. Before, after the slots came base total, tax total, total, 0 and 0. Texts() ends with the base total, tax total, total and discount, and the discount is empty here. So I append one Amount(0) for the column after it, then the empty quoted string and "0" as before. The local Money helper has to become Amount, because Money is now a type pulled in through the DocumentAmounts header and the name would clash. HistoryWriter has the same helper and gets the same rename.

The client's invoiced balance should add up exactly what the invoice stores. So I take nTotal from amounts.nTotal.ToDouble() rather than rounding the raw sum again. Whether Money::FromDouble rounds ties the same way RoundHalfAway did needs a look in Money.h. Any difference should only show on exact half-cent sums, but the stored total and the balance must come from the same value either way.

On edge cases: a pending invoice has one line and continues before any amounts are worked out, so it never needs a breakdown. Units are whole numbers here, either 1 or two-to-three, so the whole-unit rule changes nothing. An invoice has at most three lines, so it can never have more than three rates and every line always lands in some slot. The FacturasItems rows written per line keep their own per-line base and tax, which are not touched. A slot with no rate still emits its zeros through Texts(), as the old zero-initialised arrays did.

A test should generate a small scale data set and, for each Facturas row, rebuild DocumentAmounts from DocumentLine::Read over that invoice's items, then compare every one of the thirteen columns. It should also check that slot rates ascend within each row. Each client's invoiced figure should equal the sum of its invoices' nTotal, and its balance should equal paid minus invoiced. A further case should put two products of different rates in reverse order and confirm the lower rate lands in slot one.